Rows are heavier than they need to be. Every cell pays four bytes to locate it, and every text or blob cell pays four more for its length. A contact's row of sixty-odd short texts ends up costing far more than its letters. Rows should be close to the size of their data, while rows over 64 KiB must still read back intact.

Separately, a writer that adds a few rows at a time needs two things:
- It should be able to hand out the rows it has so far before their block is full, with those rows staying valid as more rows join.
- It should not grab a full-size block up front.

Today `Row::Builder` keeps a `quint32` offset per column, and `setBytes` writes a `quint32` length before each text. `writeTo` copies the offsets as four bytes each, and `Row::cell` reads them back that way. My plan is to drop the length prefix. Instead I write one extra offset for the end of the cells, so a value's size is the next offset minus this one, minus the kind byte. With that, two-byte offsets are enough whenever the cells total at most 0xFFFF bytes. Above that, `finish` switches to four-byte offsets.

Always using two-byte offsets would break large rows, and keeping a separate length per cell keeps the waste I want gone. The bytes themselves don't say which offset width they use, so the flag has to travel with the row. That means the `Row` constructor takes it, and `RowBlocks` must record it for each pending row alongside the rowid and position.

The exact boundary matters, so the test builds rows whose cells come to 65536 and 65537 bytes. It also uses an empty text and 200000 bytes. A real, a null, a trailing text and a never-set column follow the large text, since their positions all depend on the offsets. For blocks, rows currently sit in a `std::vector<Row>`. Handing rows out early would leave pointers into storage that moves when later rows are appended, so I'll use a `std::deque`, which keeps existing elements in place as rows are appended.

Blocks should start at a size the caller gives and double up to `kBlockBytes`. A row larger than the current block size still gets a block of its own size. The second test hands rows out every few adds across 5000 rows from a 256-byte start, checks every row, and checks that the first row outlives the vector.